When "promote all" promotes nothing, its summary is all zeros. That is the same whether every identical-looking group was already checked by an earlier run or none could be checked at all. The caller can't tell which happened and can't word the result correctly. The summary should report how many eligible groups were already promoted before this run.

Today promote_all_impl takes the state lock, collects promotable_group_ids from state->groups, and releases the lock. It then promotes each id and fills a default PromoteAllSummary. A second press, or one over only-similar groups, yields an all-zero summary. I'll add a groups_promoted_before count. It's computed inside the same locked block as the id list, so both are measured against the same snapshot. It has to happen before any promotion runs, otherwise groups promoted in this run would be counted too. That means the summary is declared before the block. A group counts only if it is not dismissed, already promoted, and its perceptual_tier is LooksIdentical. Dismissed groups and similar-looking ones must stay out.

Other places need to change as well. The struct needs the field with a zero default, and to_json must emit it last so the existing key order holds. The reply-text and async expectations need updating too. Tests should check these cases. A second promote_all reports the earlier promotions. A group that is promoted and then dismissed is not counted. A similar-only engine still returns an all-zero summary.